The TLS session code spells constants and enum values differently from the rest of the project. The file-local record-size constants use a k-prefixed camel case, and the status values returned by VornTlsSession are written like Ok, ContinueNeeded, IncompleteMessage, Closed and Failed. Elsewhere, constants and enumerators use upper-case snake names such as LOG_LEVEL_ERROR or SOCKET_RECEIVE_PENDING. Please bring the TLS session, its platform backends, the engine socket and the tests in line with that convention. The code should read consistently and nothing about its behaviour should change.

Right now the OpenSSL-backed session keeps three file-local constants: kRecordHeader at 5, kRecordPayload at 16384 and kRecordOverhead at 256. StreamSizes() reports them as header, maximumMessage and trailer, and Encrypt() refuses any input longer than kRecordPayload. Every path through Start, HandshakeStep, Advance, Encrypt, Decrypt and Shutdown returns one of the mixed-case VornTlsStatus values. The Windows backend follows the same style with kIgnoreUnknownCa, kIgnoreNameMismatch, kContextFlags and kChainFaults. Meanwhile the socket code compares these statuses right next to names like LOG_LEVEL_ERROR and SOCKET_RECEIVE_PENDING, so two conventions sit side by side in the same expressions.

Nothing is broken. The need is only for consistency with the project's upper-snake style for constants and enumerators. Since the enum values are part of VornTlsSession's interface, renaming them reaches every caller. I'll rename the enumerators in the header to OK, CONTINUE_NEEDED, INCOMPLETE_MESSAGE, CLOSED and FAILED. The file-local constants in each backend become RECORD_HEADER, RECORD_PAYLOAD and RECORD_OVERHEAD, and IGNORE_UNKNOWN_CA, IGNORE_NAME_MISMATCH, CONTEXT_FLAGS and CHAIN_FAULTS.

I could make the edit smaller. One option is to leave the anonymous-namespace constants alone because they never leave the translation unit. Another is to keep the old enumerators as deprecated aliases. Either would leave the code half converted, which is the very thing being fixed, and the set of callers is small and fully in the tree. So I'll rename everything outright and add no aliases. The values stay as they are. That covers the numbers 5, 16384 and 256, the hex masks, and the ISC_REQ combination. Every branch condition also stays: the length check in Encrypt, the WANT_READ/WANT_WRITE mapping to continue-needed, and the ZERO_RETURN mapping to closed.

There is one edge case to keep in mind. Upper-case names like OK or FAILED can collide with macros in platform headers. These are scoped enumerators, so an ordinary name clash isn't an issue, but a preprocessor macro would still substitute them. The Windows backend pulls in the SSPI and crypt headers. I need to check that nothing there, or in anything else the build includes, defines OK, FAILED or CLOSED as a macro, and compile both backends to be sure. The same goes for the new constant names, such as CONTEXT_FLAGS.

Other things change along with this. The engine socket's StartTls, TlsHandshakeStep, TlsEncryptSend, TlsDecrypt, TlsShutdown and DrainBeforeSend all compare against the statuses, and the switch in TlsDecrypt needs its case labels updated. The session tests compare against the statuses in the handshake helper and in their assertions. I'll search the whole project for the old names, including any other backend and any logging that might print them, so nothing is left dangling.

For tests, the existing session tests should pass unchanged except for the spelling of the names. That means the in-memory handshake still ending in OK, SNI still being sent, data still flowing both ways, and the verification matrix still giving OK or FAILED with the same failure reasons. No new test is needed. The build itself is the real check: with no aliases, any missed reference fails to compile. It's worth confirming that both the OpenSSL and the Windows configurations build.